The command-format test demands that the compressor reproduce each worked example byte for byte. Those examples came from an optimal encoder, and when several encodings tie for shortest, a correct compressor may choose a different one and fail. The test should accept any shortest stream that decodes correctly.

Right now CompressorWritesTheWorkedExamples compares CompressCommands(e.format, e.input) directly against e.stream. That makes the test depend on one tie-breaking choice of the encoder that produced the examples. When two command sequences have the same length, our compressor may pick the other one, emit a valid minimal stream and still fail. What the test really means to check is that we compress as well as the reference and that the result round-trips.

So for each example I check two things. First, the stream's size equals e.stream.size(). Second, Decode(e.format, s) gives back e.input. The size check keeps the optimality requirement: a longer stream fails. The decode check keeps correctness. The exact-bytes guarantee for decoding still lives in WorkedExamplesDecode, so nothing is lost there. I rename the test and add a comment explaining why ties are allowed.